When I drag a crop handle past the opposite corner of the box, the box doesn't stop at its minimum size. It jumps across to the side where my finger is. It should stay pinned at the corner that isn't being dragged and shrink no further than the minimum.

A second problem shows up with a photo that fills the overlay's full width. There the box can't be dragged all the way to the photo's edge on the left or top, even though the box fitted to that photo reaches it.

Both make resizing feel broken.

In applyTransformationRect, the transformed rect t can have a negative width or height once a handle crosses the opposite corner. The current code computes `minimum` by aligning a rect of `minSize()` inside t at `anchor` before anything is corrected. It then raises width and height to `least` with std::max but leaves `t.origin` alone. When the dragged corner is the top-left, the origin follows the finger, so the box gets minimum size at the finger instead of next to the fixed corner. Read as a rectangle, t with negative sides has its corners swapped, and `minimum` is aligned into that swapped rect too. The final rect is `CGRectIntersection(outer, CGRectUnion(minimum, t))`, so both inputs have to be right.

My fix is to take the fixed corner from `anchor` before clamping. The anchor is right when it is top-right or bottom-right, and bottom when it is bottom-right or bottom-left. I read that point off t's origin plus its possibly negative size. Then I clamp the sides to `least` and rebuild the origin from the fixed point, so the box grows away from that corner. Only after that do I align `minimum`, so it lands at the anchor corner of a sane rect. I prefer this to normalising t with its corners swapped, because swapping is exactly what makes the box jump.

For the left and top cut-off, the lower bound is now `min(0, CGRectGetMinX(outer))`, and the same for Y, instead of 0. `outer` is the maximum crop rect inset outward by the handle inset, so for a full-width photo its min edge can lie left of 0, and clamping at 0 kept the box off the photo's edge. The upper clamp against `CGRectGetMaxX(outer) - least.width` stays as it is.

Tests should cover four cases:
- Drag each corner handle well past the opposite corner: the box should sit at `least` size, flush against the fixed corner.
- Drag a left or top handle outward on a full-width photo: the box should reach the photo's edge.
- The ordinary top-left-anchored drag should behave as before.
- The proportional-constraint path that follows should be checked with the corrected rect.